The export and Office-check tests have grown untidy. They carry small one-off helpers: one for quoting, one that collects SaveAs lines, one that counts Quit calls. They also keep includes nothing uses. The failing-step table checks the exact report text only for the "no server" case, and that check sits in a separate block after the loop. The Office checks are split across tests that build the same fakes twice. I want these tests shorter and more uniform, with every failure case checking its own first report text, and no loss of what they guard.

Right now the export tests lean on three local helpers. `q` wraps a string in quotes. `saved()` filters the server log for `call Presentation.SaveAs` lines. `quits()` counts exact `call Application.Quit()` entries. Each is used in only a few places. A single `count(prefix)` over the log, matching with `starts_with`, covers both the SaveAs and the Quit checks. The quoting can be written inline in `saveAs` and in the Open line of the ordering test. With those helpers gone, `<filesystem>` and `core/names.h` look unused here, and I'll drop them.

The table in `EachFailingStepIsReportedAndTheRestRuns` tags each case with a free-form name and appends `<< c.name` to every expectation except the box style and title checks. Then, outside the loop, it builds a separate `Export missing` just to check the first box text against `errorReportText("ActiveX component can't create object", kExportLocation, 102)`. I'd rather each row carry the description its first report should show. One `errorReportText(c.firstReport, kExportLocation, c.lines[0])` check inside the loop then covers all four cases, and the description doubles as the `SCOPED_TRACE` label. That means the SaveAs failure text needs to be short and distinctive, so I'll use "No folder". I'll use `.at(0)` so an empty box list fails cleanly instead of reading out of range.

Comparing full SaveAs lines through `saved()` in the same-page-name test is stricter than needed. What matters is that exactly one SaveAs happened before the clash, so `count("call Presentation.SaveAs") == 1` says that. The three substring checks on the report text can become one loop over the expected parts. I'm keeping the trailing space in `P("/in/deck.ppt ")`, because that is what separates the .ppt input from the .pptx one in the message. Counting Quit by prefix still has to give 3, and 0 in the open-work test. In the second half, where `useHtm` is false, I can assert that a `.html` page was saved once. That keeps some coverage of the extension choice.

The `PageNameComesFromTheTargetAndTheFileNameAlone` table also goes. It tested naming through the SaveAs argument, which ties it to the log format. Before I delete it, I still need to check that its cases are covered elsewhere: dotted names, a UNC-style target, an empty target, and an input with no extension. If they aren't, that coverage is lost.

For the Office checks, the running and warning tests both build a `runningBeforeCreate` fake. I'll merge them so the one `running` object serves both `isPowerPointRunning` and `warnIfPowerPointOpen`. This works because `isPowerPointRunning` only attaches and reads the default property, which shouldn't change what the later warning calls see. The three not-running variants become a loop over `Options`: wrong-case name, nothing running, and a failing `<default>`. Each prints the last log line when it fails. The fake's options comment now lists `<default>` as a failable member, which fits. The installed check can declare `present` and `missing` together.

After the change, the tests should still guarantee the following. The call order and named arguments stay the same. Each failure case reports the right lines, with style 48 and title "Application Error", and its first report has the right text. Quit runs only when it should and never when the user has presentations open. A duplicate page name fails with a message naming both inputs and saves only once. A different extension or a new exporter run starts afresh.